When an image layer's keyed bake finishes, the canvas does not repaint. It keeps showing the old picture until something else triggers a paint. The baker is shared, but it can only tell one party when a bake is ready. Every view that shows baked pictures, such as each scene canvas, needs to hear about it and repaint. A view that goes away should stop being called.

Today KeyedImageBaker::Impl holds a single onReady callback, set through setOnReady. When a bake finishes, the queued lambda on the main thread first checks that the slot still exists and that the generation matches. It then stores the result in shown and calls onReady if one is set. Because there is only one slot for a callback, whoever sets it last wins. A SceneCanvas can't take it over without pushing aside whatever owner already uses it, and with several canvases only one would ever repaint.

I'll keep onReady as it is and add a list of listeners next to it. Each entry is tied to a receiver QObject held through a QPointer, so a destroyed canvas drops out on its own and no one has to unregister it. A new announce() calls onReady, removes entries whose receiver has gone null, and then iterates over a copy of the list. That copy matters because a callback may add another listener, which would otherwise invalidate the iteration. Passing a null receiver is ignored. The header only needs a forward declaration of QObject.

SceneCanvas then registers itself and calls update() from its listener. A test should pin down three things: every live listener fires when a bake lands, a listener whose receiver has been deleted is skipped, and a bake that a newer one has overtaken still announces nothing.